The test teardown fails whenever a test leaves a stack server running, yet these tests keep their servers up on purpose. Teardown should still stop whatever remains and confirm that the Apache and MySQL ports are actually free, so the next test starts clean.

Teardown destroys the orvBgCommandScheduler and orvSvcController singletons. It then asserts that StackFixture::Shared().KillStrays() returns true, and the message says "a server of the stack was left running". So the test fails whenever KillStrays finds something to kill, apparently by design. The tests deliberately leave the servers they start running, so that assertion reports a normal situation as an error. It also says nothing about whether the servers are really gone once the kill has been sent.

I'll still call KillStrays but ignore its return value, and document in a comment that the servers are left up on purpose. Then I'll check the result that actually matters: with WaitPortState I expect both stack.ApachePort() and stack.MySqlPort() to become closed within 5000 ms each. Polling is needed because a killed server can keep its port briefly. If a port stays open, the failure points at a real leak. In a related helper, ZombieChildren's per-file copy is removed and its call now uses empty() on the result, so a shared version probably exists that should be checked.